The TLS client promises a certificate check but says nothing about the protocol version. A server that only speaks an old TLS version may still be accepted, depending on the platform and the system's configuration. Both engines should refuse anything older than TLS 1.2, fail the handshake before any login is sent, and the interface should state this.

Today the header's contract covers only the certificate: the chain, the name and the dates. Handshake() returns true once the handshake is done and the certificate passed. On OpenSSL the engine asks for a TLS 1.2 minimum but ignores whether that call succeeded, and a system configuration could probably still weaken it. On SChannel the credentials name no protocols, so the system default decides. Under Wine SChannel checks nothing itself. I will make TLS 1.2 part of the contract in the class comment and the Handshake() comment, and widen the TlsError comment so the error can also name a protocol. I keep the message format as it is: "TLS: " plus the reason.

Setting a minimum is not enough, because a system may not honour it. So each engine also reads the negotiated version after the handshake and throws before the connection gets anything to send. SChannel has to allow TLS 1.2 and 1.3 together, since Wine refuses credentials that ask for TLS 1.3 alone. The test adds a server that speaks only TLS 1.0 and expects the connection to end before the login. It also points OPENSSL_CONF at a config file in the fixture folder that lets the client offer TLS 1.0. Without it, OpenSSL's own default refuses TLS 1.0, and the test would not exercise the engine's own refusal.